System kind names, channel labels and heat formula texts come from one process-wide state today. That state is only refreshed when something rebuilds it after the settings load or after the system names dialog saves. Until then it holds the numbered variants and the standard names. Any window, report or command that decodes while that state is stale or mid-change picks up names that do not match the settings it was started with. Tests also have to restore that state by hand afterwards. The names should instead be fixed at the moment each consumer decodes. They should travel with its options and be independent of every other consumer.

Right now the naming module keeps a function-local static Active struct. It holds the 386 and 382 naming tables, formula tables and kind names, and starts out with the numbered variants and StandardNames. BuildNamingTables overwrites that struct from a FamilyOptions. GetSystemKindName, ActiveNamingTable, the Flow/Temp/PressChannelLabel readers and FormulaName all read it, with family 102 falling through to the 382 tables. So everything that decodes shares one mutable snapshot, and the result depends on when BuildNamingTables last ran. The report header code probably shows this: it reads stat.Options.QUnits from its own options but takes names and labels from the global. The tests need a TearDown that calls BuildNamingTables(FamilyOptions{}) to avoid leaking state.

Calling BuildNamingTables more often would not fix the sharing, and a mutex only orders the writes. So I am turning the state into a value type, FamilyNames. It has a constructor from FamilyOptions, and its default constructor delegates to FamilyOptions{}, which keeps the old "numbered and standard until configured" behaviour. It holds the six tables as members. The readers become const methods: kindName, naming, flowLabel/tempLabel/pressLabel and formula, with the private channelLabel helper moved in. The copies are small and fixed-size, so copying them into each consumer's options is cheap, and a decode can no longer see another one's change.

The guards have to stay the same: an empty result for an unknown family, for a kind outside 0..15, or for a slot outside 1..3. For formulas, "-" stands for a kind that has none. An empty override name still stays empty. Every caller has to move over, for example the report sheet header to stat.Options.Names. That means adding a Names member to the option structs and filling it wherever settings are read, which still needs a sweep of the project. The tests should keep a FamilyNames member and check the default names letter for letter for 386, 382 and 102. They should also check overrides and the empty results out of range.